In the explorer panel, the find toolbar beside the search box is positioned using a hard-coded width. Its buttons can be clipped or misaligned when the real toolbar is wider. Users can also drag or float it away from the search box. The find toolbar should stay fixed in place and be sized to its actual contents.

Today panTopResize lays out the top panel using a constant toolW of 2 * 24. It does not look at what tooFind actually needs. A QToolBar adds a handle, margins and spacing around its buttons, and those can differ with style and DPI. Because of that, a fixed two-icon width probably under-reserves space and cuts off actPrevious or its neighbour. The toolbar is also created with Qt's default movable and floatable behaviour. The handle takes extra width, and a user could tear the toolbar out of a layout we manage by hand.

I'll turn off moving and floating right after creating tooFind. That removes the handle and stops it from leaving panTop. Then I'll compute toolW from tooFind->sizeHint().width(). Asking the widget for its size is more robust than tweaking the constant, because it follows the icon size, the style and how many actions there are. A quick check should confirm that the edit and toolbar fill the width with nothing clipped at narrow widths.